When a card image is converted, a working folder left over by an earlier run is cleared first. Today that clearing does not stop at its first failure. If a folder inside it cannot be listed, the code may still go on as if it had been emptied. The conversion may then run over stale files or report success it has not earned.

What is wanted: a listing failure anywhere in that folder ends the clearing. The conversion then fails with the single "card conversion failed" error and leaves the card exactly as it was.

The fault sweeps should also inject failures into status queries, not only into reads and listings, since those can fail in the same places.

The conversion through `ImportQx310CardImage` starts by clearing whatever stands at the working folder name, which `TemporaryFolder()` gives. There is already a test that whatever stands there gets cleared. Nothing yet pins down what happens when the clearing itself meets an error partway down. I suspect the recursive removal treats a folder it cannot list as empty, or shrugs and moves on. That would hide the stale contents from the rest of the run rather than stop the run. The rule I want is simple: the first failure ends the clearing, the folder is not deleted all the same, and the conversion reports `eCodeCardConversionFailed` with the card untouched. The removal code probably needs a look to make it stop like that.

For the test, I plant a stale tree: a `waves` subfolder holding a stale `C0000001.AIF`, plus a loose `stale` file. That gives two folders to list, the working folder and `waves`. I run the conversion once under `eModeCount` and expect it to succeed, returning 1. From the records I take the first `eOperationList` on each of the two paths and assert that each one exists. Then, for each one, I fail exactly that operation with `eModeFail` at index n+1. I expect a return of 0, `HasInjected()` true, exactly one captured error text, and a card snapshot equal to the one taken just before.

The numbering is the delicate part. The failing run must pass through the same operations as the counting run, or n+1 lands somewhere else. So before each failing run I restore the card from a pristine copy taken before anything was planted, select the volume again with `SelectCurrentVolume`, and plant the stale tree again. Only then do I take the snapshot. Planting after the selection matters, because selecting may itself tidy leftovers and would change what the conversion finds. `SCOPED_TRACE` on the folder keeps the two cases apart in failure output.

The broader `CFaultSweep` has the same blind spot. In reads mode it fails every read and listing wherever they happen. Status queries are just as fallible and sit on the same paths. So `eOperationStatus` and `eOperationStatusOpen` should count as reads too, and the comment describing the sweep should say so. Failing each of them should still leave the card old or new, which `ExpectEachFailureLeavesTheCardOldOrNew` already checks.

Widening the sweep has a consequence in that check. When the removal of a replaced folder fails, the folder stays behind, hidden, until the card is next selected. So the "nothing half-made beside PTN and SMPL" expectation is already skipped for `eOperationRemove` and `eOperationList`. A status query inside that folder's removal fails the same way, so `eOperationStatus` joins the exemption, and the comment should name all three. I leave `eOperationStatusOpen` out of that exemption. It joins the sweep, but nothing here says it happens inside a removal. If the widened sweep shows otherwise, I will revisit it.

The check that matters stays as strict as before: `mBesideSelected` must be exactly PTN and SMPL. Whatever a failure leaves hidden has to go once the card is selected again. That keeps the exemption from hiding real debris.